The in-place write of a preview picture over its existing file is meant to happen only while that file is still the user's own with one name. Nothing today shows what happens if the file gains a second name or changes owner between the check and the open. No test can make that happen at the right moment. I want a test that does, and that proves the saving step holds up when it does. The old file must be left untouched, the save must still succeed, and a fresh picture must take the name. This matters because writing through would change a file reachable under another name or owned by someone else.

SaveBitmap looks at the existing name with fstatat without following links. It writes in place only when the file is regular, owned by the effective user and has exactly one link. It then opens with OpenChecked and tests the owner and link count again before writing. Probably OpenChecked refreshes st from the opened descriptor, which is what gives that second test its meaning. Otherwise the picture goes to a new file that takes the name. The gap between the first check and the open is where a hard link or chown could slip in, and no test reaches it.

The file layer already has a seam hook that the bounded-input tests use to act right after a check. I'll call seams::AfterCheck() in SaveBitmap just before OpenChecked. Then the test can make the change at exactly that moment, with no timing games or threads. Guarding the hook with std::exchange makes it act only once, in case the fallback path passes a check again.

The test runs two cases. One makes a second name with link() to another file in the work dir. The other chowns the picture to another uid, which only root can do, so that case is skipped for other users. Before saving, the test holds a read descriptor on the old file, so the old inode stays readable whatever happens to its names. Afterwards it expects the hook to have run and the save to have succeeded. It also expects that descriptor to still read the original bytes, which shows nothing was written through. Finally, the path should hold the user's own single-named picture that loads back equal to the page, with no leftover temporary files in the directory.

The hook is cleared right after each save so it cannot leak into other tests. Each case gets a fresh work dir, so the extra name from the first case does not affect the second.